The MIRTE_CACHE_WAIT_MS setting, which controls how long a cache table waits for a folder that another program is storing into, only works in mirte-cli; the window always waits three seconds. A table that went read-only should also reclaim the folder when it saves, once the lock is free. The status-bar notice should show a short label, with the full message as its tooltip.

Right now LockWaitMs starts from a constant of 3000. Only the CLI's WatchCacheFolder reads MIRTE_CACHE_WAIT_MS and overrides the field, so TfrmThumbnail's table never sees the variable. I could copy that parsing into OpenSettingsAndCache, but then every future owner of a table would have to remember it. Instead I'll turn DefaultLockWaitMs into a static function that reads the variable and use it as the member's default, so each TThTable picks it up when it is built. WatchCacheFolder then drops its override, and its header comment no longer mentions the variable. The rule stays the same: a value that parses and is at least zero is used as given, so zero means don't wait, and anything negative or unparsable falls back to 3000. Because the variable is read at construction, it has to be set before the table exists.

SaveTable currently returns early for a read-only table. I'll call MayStore first so that a folder that has become free is taken, and the table is read afresh, before the modified check. I still need to check that MayStore does nothing for a table that already holds the lock. On the window side, the notice gets fixed text and OnBusy sets only its tooltip. Tests should cover the environment value, the fallback for negative and non-numeric values, and a read-only table taking the lock on save.